The hotkey code calls the parsed combination "spec" in some places, but the thing it holds is the key the user picked: its keysym, modifiers and portal trigger. Readers have to translate the word each time. The parameter and local should be called "key" everywhere the value is parsed, grabbed or tested. Behaviour must stay exactly the same.

The X11 backend's Grab takes a THotKeySpec named spec and reads spec.keysym and spec.modifiers. It uses them to look up the keycode, to grab the key under each of the four lock-mask combinations, and to store m_modifiers. The name says "specification" while the value is simply the chosen key. The same naming runs through the abstract THotKeyBackend::Grab declaration, the portal backend's Grab (which reads portalTrigger), parseKey, ParseHotKey, TAppHotKey::Register and the hotKeyText test. I rename consistently to key in all of them so the vocabulary matches at every layer. I keep the type name THotKeySpec, because renaming the struct would ripple much further for little gain.

This is a pure rename. I check that no existing identifier named key in these scopes would be shadowed or collide. Inside the X11 Grab the other locals are codes, code, num, cookies, locks and taken, so nothing clashes there. Parameter names in overrides need not match the base declaration, but matching them keeps the code readable. The existing hotKeyText test already covers the parsed fields and should pass unchanged. No new test is needed.